Several test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order. Some statements and table rows run well past the column limit, for example long lambda entries in case tables, long expected-message assertions and a one-line `send` helper. This makes diffs noisy and review harder, and the formatter would rewrite these files the next time anyone touches them. The test files should be brought into line with the formatter's output (include order and line wrapping) without changing any test behaviour.

The pseudo-terminal test file lists its local includes out of order: TestFixture.h, then SimProcess.h, then configuration/ConfigurationCore.h, then the relative unit header. Sorted, the relative `../unit/flash_files.h` comes first, followed by SimProcess.h, TestFixture.h and configuration/ConfigurationCore.h. The system and Qt headers above stay as they are. Several lines exceed the column limit. These are the `Pty::send` body written on one line, the "status report" row in the LineVanishes case table, the "held by another program" row in OpenFailures, and the EXPECT_EQ on the permission-denied hint text. Reordering relies on these headers being self-contained. I should still check that none of them relies on another being included first.

I am matching the formatter's choices, not hand-wrapping in my own style. Case-table rows break after the leading fields, and the lambda and expected text go on their own lines aligned under the brace. Long assertions break after the first argument, with continuation aligned to the open paren. `send` becomes a normal multi-line function body with the `[[maybe_unused]]` write kept intact. Nothing semantic changes. The string literals, the 1.4 timeout and the lambdas all stay character-for-character identical, and only their placement changes. This matters most for the message strings containing the em dash, which must not be altered.

The same pass applies to the sibling test files: the lost-line and search-reason tests, the round-trip benchmark, the station test (its own header moves to the top as the primary include), and the configuration encoder and decoder tests. One edge case is a split string literal in the search-reason test. Adjacent literals concatenate, so the expected text is unchanged as long as no spaces are lost at the break. The check is that the full test suite builds and passes exactly as before, and that running the formatter again produces no further changes.